The data-block conversation and transfer bookkeeping live in process-wide globals: conversation step, transfer mode, checksum, byte count and stream size. Every open session shares one conversation. If a download is announced on one port and never answered, other ports can stop responding to data-block offers. Nothing in this state says which window or port it belongs to. Each session should own its own transfer and conversation state, so that ports behave independently and closing a port returns only that session to idle. The fault-link tests need to check state on the session they drive, not on globals.

Right now the fault-link fixture calls finishConversation() in both SetUp and TearDown. It has to, because conversationState and transferMode are shared globals that leak from one test to the next. Its assertions read those globals directly: after a device vanishes mid data block, or after a random-byte flood, it expects conversationState to be 0, and after the device vanishes it also expects transferMode to be transfer_mode::idle. It calls conversationHoldsScreen with a bare slot number, and it reads sessions[slot].screen as a raw byte array.

The state is moving onto each session as a transfer member, with conversationStep, mode, checksum and similar fields. Once that is done, the fixture has no global conversation to reset. TearDown destroying the sessions still in use should be enough, so I am removing both finishConversation() calls. The assertions become checks on sessions[1].transfer.conversationStep and sessions[1].transfer.mode against TransferMode::idle. conversationHoldsScreen now takes the session itself. The screen is probably wrapped in a type now, so screenOf reads it through cells() while still holding screenMutex. The includes of transfer/conversation.h and transfer/transfer_state.h are replaced by link/block_dispatch.h, which presumably declares what these tests now use.

Other fixtures need the same treatment: the port-link and download-link tests lose their manual resets of transferMode and conversationState, and the data-block test stops recording a global state on each write. The flood test used to check only the conversation step and transferActive after close. It should now also confirm the session's mode is back to idle, because random noise could plausibly start an announced transfer, and closing the port must clear it. The mid-block disconnect test should still pin that closePort returns 1 and that both the step and the mode on sessions[1] are cleared.